q3cli is awkward to script against devices today. Its output is only human-readable text: there is no JSON, and monitor's CSV mixes numbers and units in one cell. Exit status 1 means both "differences found" and "communication failed". Each call reaches one device. Files cannot come from standard input or go to standard output. When no port is configured, the message gives no help. I want --json output, CSV with one number per cell, distinct exit statuses, stdin/stdout via "-", upload into a folder, a list of found ports when none is chosen, and repeated --port or --ports-from to handle a batch of devices.

Right now SettingsOf loads the stored comm settings and overrides the port only when one --port was given. With no port in either place it returns an empty portName and lets the open fail later, which gives the user nothing useful. The display name comes from the settings, so whatever the user later reads is a friendly name, not a path they could type back in. Each command ends with a plain 0 or 1. compare returns 1 for mismatches, and model mismatches throw a CPrivateException, so "the device refused" cannot be told apart from "the serial line died". I want named exit constants: kExitOk, kExitRejected, kExitUsage and kExitFailure, where the usage text gives 3 for communication or file failure. Model mismatch becomes a CliRejected so it lands on 1 next to compare differences.

For the missing port I throw a CliUsageError whose text lists what CPortList finds, or says that nothing was found. I then always set portDisplayName to the path. JSON is added per command, not as a generic wrapper, because each shape should be stable. ports gives an array of path and name. identify gives fixed keys in a table parallel to kIdentityIds. compare gives match, count and differences, with each parameter rendered via ParameterJson. monitor gives one object per line, with values split by LiveValueJson. The same split drives the new CSV: value, unit and percent columns under stable keys like input and output1, not localized parameter names. CsvField and the timestamp now come from the shared output helpers, as does the "q3cli:" prefix through PrintError, so messages look the same across commands.

upload checks whether its argument is a directory. If so, it builds the name with ProposedFileName, taking care not to double a trailing slash, and prints the path so a script knows what was written. Otherwise it goes through WriteParameterOutput, which handles "-". download and compare read through OpenParameterInput for the same reason. The old local OpenFile goes away.

For several devices, the obvious route is to loop RunOne serially, but a batch of downloads would then take N times as long. Instead RunForEach starts one thread per target. Each thread gets a copy of the options with a single port, an empty portsFrom, and progress switched off, because several progress lines on one stderr would be noise. Each worker writes into its own ostringstream, and I print results in the given order after joining. Text mode gives one tab-separated line per port with a result word and the output and messages folded to a single line. JSON mode nests the worker's output if it parses as JSON, otherwise keeps it as text. The overall status is the worst one, so a signal's 128+N wins. RunCaught mirrors the top-level catch so one failing device does not abort the others. ports and monitor make no sense fanned out, so they are refused.

The --ports-from reader needs care. It strips trailing CR for files edited on Windows, skips blank lines and lines whose first field starts with '#', and allows an optional per-device file that replaces or supplies args[1]. A third field is a usage error naming the line. A list naming no port is also an error. Any --ports-from runs through RunForEach even for a single entry, so the output shape depends on the option and not on the count.

Tests should pin down that ports text lines equal path, tab and name from the JSON form. They should also cover the no-port error text, that a compare mismatch exits 1 while a failure exits 3, CSV columns and the empty cells for missing numbers, upload into a folder printing the path, and multi-port ordering with the worst status. The usage text in the main file needs the new options and exit codes.